The input editor window stacks its regions with Qt layouts, so the tree, the combination, the device view and the catalogue pages end up wherever the layouts put them. Regions shift when others show or hide, and the catalogue pages draw their own caption and border even though their tab strip already shows the captions. Every region should keep one fixed twip place, with overlays sitting exactly over the regions they replace.

Today the catalogue builder takes a QBoxLayout and adds the tab strip and the four catalogue frames as column entries. Each frame is a plain QGroupBox with its caption and border, sized at 14895 by 6495 twips and pinned with setFixedSize. In the window's build, those column entries and the device view sit in nested box layouts, so each one's pixel position depends on what else is visible. I want every region placed in twips on a single client widget, with the catalogue pages laid over the generation frame and the device view. To do that I need two things in this header. The first is setTwipEdges, which places a widget by its left, top, right and bottom edges, so that regions sharing an edge share it to the pixel. Rounding width separately, as setTwipGeometry does, can leave one-pixel gaps or overlaps. The second is BareFrame, a QGroupBox that paints nothing but its auto-filled ground.

I keep BareFrame a QGroupBox and not a QFrame because the caption must stay readable for the code that sets it. That is also why QGroupBox becomes a full include instead of a forward declaration. The overlays need their ground filled so they hide what lies under them, and the device view needs it too, since it covers the generation frame's foot. A test should check that adjacent regions built with setTwipEdges meet without a gap. It should also check that a BareFrame still reports its caption through title().